The struct that describes a reference book is named RefBookSpec. It holds the object name, rights flag, table, caption, columns and protected ids. The name should be changed across the whole project, covering the shared list window, the user and contragent books, the data helpers and the tests. This keeps the description of a book under one consistent name everywhere it is declared, passed or documented.

Today the list window header builds everything on the struct RefBookSpec. The header comment says the books differ only by their RefBookSpec and their card. The TRefListForm constructor takes a const RefBookSpec reference and stores it in m_book, and book() returns it. The TNameOnlyListForm constructor also takes the book by that type. Elsewhere the type appears in the struct declaration and its sortableFields and isProtected members. It is also used by the book accessors ArticleBook, AccountBook, CurrencyBook, ProjectBook, UserBook and ContragentBook. It is the parameter of RefListQuery, CheckDeletable, InUseText and DeleteRefRow, and it appears in the test table kBooks and the delete Case struct.

I am renaming it to RefBookDef everywhere in one pass. I am not adding an alias for the old name, because a leftover alias would keep two names alive. The window code only passes the struct by const reference, so no behaviour changes. Member access such as book.objectName and book.caption stays as it is. The comment in this header also names the type, so I update it along with the code. After the rename I will grep for any remaining RefBookSpec, including in comments and in other book windows I may not have opened. The existing data tests should compile and pass unchanged apart from the type name. No new test is needed.